Only the first file named on the command line gets opened at startup, and any further names are silently ignored. The window should take every file the desktop hands over. The first one is opened without a dialog and the rest are added, so that opening several files at once works as users expect.

Right now the main window header declares openOnFirstShow taking a single QString and keeps it in startupFile_. main passes only arguments[1], and showEvent, on the first show, queues a call to files_->openDataFile(startupFile_, true) through commands_->run. Any further arguments are dropped. To fix this I change the declaration to take a QStringList and keep startupFiles_. main can then hand over QApplication::arguments().mid(1), which is empty when no file is named, so the isEmpty check in showEvent still covers that case. The file commands get an openFiles that asks the unsaved-data question once, opens the first file (importing a .bru) and adds the others. openDataFile can then become private.

I add a QStringList include to the header because it now uses that type directly. The first-show guard with shown_ and the deferred single-shot call stay the same. A test should pin down that two names given at startup end with the first opened and the second's records added. It should also check that no names leaves the window untouched.